The reader and the writer should refuse a bad data_buffer_alignment with the same error. Right now the reader builds its own frame-header message for a zero alignment inline. I want one shared wording, so that a file's header and the writer's options report an invalid alignment identically.

Today FileReader::open reads the alignment from header offset 16 and, when it is 0, returns a frame error. It builds the text right there by concatenating kMinDataAlignment and kMaxDataAlignment into a "must be a power of two in [...]" message. The writer probably validates its own option somewhere, so that wording risks drifting between the two sides. I am putting a small inline helper in the detail header, next to is_valid_utf8 and align_up. It takes the offending value and returns ContainerError::InvalidFrameHeader. It needs io/error.h and io/file/format.h for the limits, plus <string> for std::to_string. Passing the value in, rather than hardcoding 0, lets the writer report whatever non-power-of-two it was given.

The reader call site becomes a one-line return of the helper. The writer's option check still needs a look so it uses the same helper. A test should pin down two things: a header with alignment 0 yields InvalidFrameHeader with the exact message text, and the writer, given a bad alignment, produces an identical message for its value.